FTP uploads keep a growing pool of chunk-sized buffers alive for the whole transfer, and which buffer gets reused depends on whether the socket still shares one. That costs memory per upload and makes the code fragile. Uploads should read the file through one reusable buffer, with the bytes sent, the end-of-upload handling and the write-ahead limit left as they are today.

Right now `writeMore` holds a `QVector<QByteArray>` of chunks. Each time round the loop it looks for a chunk that `isDetached()`, on the idea that the socket keeps a shared reference to a full chunk passed by `QByteArray`. If none is free it appends a new one, reads the device into it, and then writes either the whole `QByteArray` or, for a short last piece, `constData()` with `filled`. So the pool can grow by a chunk for every piece still queued under `writeAhead`, and it is only freed when the object goes away. All of this exists only because of the shared-array overload. If I always call `write(const char*, qint64)`, the socket copies the bytes at once, so a single buffer for the whole transfer is enough. One code path then covers both full and partial chunks, and the detach bookkeeping goes away.

I keep the inner read loop, the `filled == 0` break and the `m_sourceDone`/`bytesToWrite()` check before `finishUpload` as they are. The buffer is resized only when its size differs from `chunkSize`. In the header the vector member becomes a plain `QByteArray`, and the `QVector` include goes if nothing else uses it. Tests should upload a file several chunks long whose size is not a multiple of `chunkSize`, an empty file, and a sequential source with short reads, and check the received bytes match exactly.